Two test files each carry their own copy of the bash invocation that builds the embedded Firebird root and writes aliases for main.fdb and interface.fdb. Any future fix has to be made twice, and a failure shows only an exit code, not what went wrong. One shared helper on the test suite should do this setup.

Both tests currently start a QProcess that runs bash. It sources scripts/firebird-root.sh, calls fb_make_root on the folder's root, and calls fb_write_aliases with main.fdb and interface.fdb. Each test then checks waitForFinished(60000) and compares the exit code to 0. The duplication is the problem. There is also a gap: if the process crashes, the exit code still gets checked, so a crash could in principle pass if it reported 0. I'll put the logic in TestSuite, next to fixtureDir and fixturePort, as a static helper that takes the folder and returns a bool.

Returning a bool rather than using QVERIFY inside keeps the helper usable outside test slots. The bool requires three things: the process finished within 60 seconds, exitStatus() is NormalExit, and exitCode() is 0. Each caller then replaces its block with one QVERIFY2 that carries a readable message. The quoting of paths inside single quotes is unchanged, so folders containing a quote would still break, as they do today. To pin this down, a test should call the helper on a fresh temporary folder and check that the root directory and its aliases file exist.